Reading a game file into memory copies it more often than it should. The reader checks past the stated size in case the file grew, and enlarging the buffer for that check moves the whole file. Callers that then add padding to the buffer move it again. For files near the size limit this wastes time and memory. The file should be read into one allocation that already has room for the check and for whatever spare bytes the caller asks for.

Right now `readRegularFile` resizes `out` to `st.st_size` and reads. When `got` reaches the buffer's size it resizes again to `min(maxBytes + 1, got + 65536)` to see whether the file grew. So even an unchanged file triggers that second resize, and the string probably reallocates and copies everything read so far. The game-file reader also needs `kPadding` bytes of room after the data, so any later growth there can copy the file a second time. My fix is to reserve once, before the first resize, enough for the stated size plus the larger of the probe window and the caller's spare room, plus one byte. I'm naming the 65536 `kProbe` so the reserve and the probe resize use the same figure.

Reserving up front is simpler than reading into a separate buffer or changing the probe logic, and it keeps the read bounds exactly as they are. I'm adding a `spare` parameter that defaults to 0 so existing callers stay unchanged, and the header comment will state that `out` has room for `spare` more bytes. If the file grows past the probe window, the buffer may still move, which is acceptable since that is rare. On failure `failed` still empties `out`. A test should check that after an Ok read, `capacity()` is at least `size() + spare`, and that TooLarge and NotRegular results are unchanged.